The command registry is created as a function-local static, while other units queue their command procedures into it from their own start-up code, and possibly touch it again late in the program's life. It should be available whenever any unit first reaches it and stay valid through shutdown, the same way as the project's other registries.

Today Registry() returns a function-local static TCommandRegistry. It holds the mapping and the queue of TCommandMapProc, each behind its own lock. Construction on first call already covers units that register from their own start-up. The risk is at the other end. A plain static is destroyed at exit in reverse order of construction, so a unit that queues or looks up commands during teardown could reach a destroyed registry. The start-up routine registry and the driver registry share this pattern, and the project already has TSingletonLazyFactory in core/LazyInitialization.h. I'll have Registry() return *TSingletonLazyFactory<TCommandRegistry>::Singleton(). That keeps all these registries under one lifetime rule instead of fixing each by hand. I still need to check that factory's exact teardown behaviour.

The GUARDED_BY and REQUIRES annotations and MappingLocked stay as they are. Only how the object comes to exist changes. A test should register a command procedure from a static initializer in a separate unit and check that the mapping later contains it. It should also check that repeated calls return the same instance.